The sentence-order window calls its draggable tiles "word tiles". The name does not match the sentence game they belong to, and it sits oddly beside the other sentence pieces such as the sentence line. Rename the tile class to follow the sentence naming, so the code reads consistently.

The window class Gra keeps a list of tile pointers, m_tiles. It forward-declares the tile class and has a handler, WordTile_Tapped, that puts a tapped tile at the end of the line and, from the keyboard, moves focus to the next visible tile. The tile header sits under sentences/ next to SentenceLine, but the class name breaks that pattern. I am renaming the class to SentenceTile. That is better than adding an alias, which would leave both names in use. Behaviour stays the same: dealTiles still builds one tile per word and names each one Label49_n, and the tapped signal still reaches the handler.

Several things have to change together. The forward declaration, the handler name and the list type in this header. The include and every use in Gra's source: the loop in dealTiles, the construction, the connect call, and the next-tile lookup. The header itself is renamed to sentencetile.h. Other users of the old name probably still need a search. No new test is needed, since existing tests that find tiles by object name should keep passing.